The trailing comments on the public test-control fields of the fake filesystem class start at different columns, so the block looks ragged and is harder to scan. The comments should line up in one column, with no change to any member or its behaviour.

The public members after the open-count accessor are openMost, descriptorLimit, listingErrors, onList and listingsWait. Each has a trailing comment, but the comments begin at different columns. The std::function declaration for onList is the longest line, and the other comments were padded to uneven widths, some shorter and one longer. That makes a block that people read to learn what each knob does look untidy. It probably also means a formatter that aligns trailing comments would rewrite these lines the next time someone touches the block.

I will align every comment to the column that the onList comment already uses, since that line is the longest and needs no change. Only whitespace changes. The names, types, default values (0, INT_MAX, false) and comment text all stay the same, so no test or other code needs updating. I am not adding a new test, because there is no behaviour to check. Building the existing tests is enough to confirm that nothing else shifted.